When a level has no landscape model, the ground is a flat slab under the start that only the physics world knows about. Tyre tracks, ground probes and tunnelling checks query the collision device, find no ground, and misbehave. That slab should be the collision device's ground too, and it should go away when the level unloads.

Today, in the fallback branch of gaTrackGround::load, a box body is built whose top sits at y = 0, because it is centred kSlabDepth below the origin with half-height kSlabDepth. It is added to the physics world with group 4 and mask 0x7FFF. Nothing is registered with the collision device, so line queries that go through the device find no ground on an empty level. The landscape path probably already puts its model into the device, so only the slab case needs this. I mirror the slab's top in the device as an upward plane at offset 0 with createPlane, keep it in primitive, and add it only when device and primitive are non-null.

I use a plane, not a device box matching kSlabHalf, because line queries only need the top surface. Unload has to remove and release the primitive. That needs a look, as does the meaning of the 1, 0 arguments, which should give a surface value of 0. The test should run vertical line tests at the origin and a far point, expect one hit at y ≈ 0 with surfaceValue 0, check that the physics ray agrees, and expect no hit after unload.